Best-effort cleanup across the controls library is written in several inconsistent ways. Some places call kv::resumeNext with kv::OnError::LeaveErr, some call it without that flag, and some use a local skipOnError helper. Rollbacks, CancelUpdate and Close calls during error handling, destructors and similar "ignore failures" spots should all use one shared, clearly named idiom, so intent is obvious and behaviour is uniform.

In this file, inTransaction catches any exception, rolls back through kv::resumeNext with kv::OnError::LeaveErr, and rethrows. writeValues and saveDefinition follow the same pattern with rs->CancelUpdate() and rs->Close(). The intent is always "try this, swallow any failure, keep the original error for the rethrow". The same intent is spelled differently elsewhere: the RowReader code calls kv::resumeNext both with and without LeaveErr, and the keyword picker has its own skipOnError. Choosing between resumeNext flags at each call site is noise, and it is easy to pick the wrong one. I want one helper, ignoreErrors, in the common header that all these places include. I'll replace the calls here with it rather than adding a file-local wrapper, since a local wrapper would just recreate the skipOnError problem.

The important edge case is the catch block. The rollback or cancel must not replace or clear the in-flight exception before `throw;` rethrows it, so ignoreErrors has to behave like the LeaveErr variant here. RowReader::next also depends on the helper returning false on failure. I still need to confirm that swapping the non-LeaveErr calls to the same helper doesn't change what error state callers see. A test should make Update fail inside writeValues and check two things: the original exception reaches the caller, and a failing Close or CancelUpdate neither masks it nor escapes.